The foreground and background colours picked with "~Colors..." are saved in the profile but never reach the mail index lists, which keep the desktop's default colours. The chosen colours should show in the inbox, outbox, folder index and open folder pages. They should hold across restarts and apply right away when changed.

Today the profile holds ForegroundColor and BackgroundColor, but MailWin never reads them to style the lists. The CMD_COLORS command needs to open a ColorForm with the current indices and store what the user accepts. Then one routine should set the Text and Base palette roles on every list Box: m_inbox, m_outbox, m_folderIndex and each entry in m_folderViews. The colour indices map through work::ColorValue to RGB. I call that routine at the end of the constructor, after accepting the dialog, and after OpenFolderPage loads a new view, so pages opened later also pick up the colours.

One edge case matters. A user who never chose colours should keep the desktop palette. So the routine returns early when neither FCOLOR nor BCOLOR is set in the profile. Views or boxes that don't exist yet are skipped.

The test writes index 1 and index 6 to the profile and builds a MailWin. It then checks that the inbox Box palette shows pure blue text on a pure yellow base.